Importing a file that names many new journals, or opening a document that holds thousands of them, is slow and heavy. Every journal page makes its book window and its choice control as soon as it exists, even though most of these pages are never shown. Journal pages should cost nothing beyond their own window until they are first shown. When a page is first shown, it should present its choice of pages, its entries and its view as before. An import should add its new journals' tabs and nodes in the order the file names them.

Today the constructor of velJrn hides itself when it has a core and then calls Create on its wxChoicebook base. That makes the wxChoice and the sizer around it for every journal, whether or not the page is ever displayed. The layout itself is already deferred to ensureLayout, which runs the first time the page is shown, captioned or asked for one of its parts. The choice control is the one piece still built eagerly. I want to create only the control window itself, by calling wxControl::Create with wxBK_TOP | wxBORDER_NONE. This skips the choicebook's own Create. ensureLayout will then do what that Create would have done: make m_bookctrl as a wxChoice, put it in m_controlSizer inside a vertical main sizer with m_controlMargin as its border, set that sizer, and bind wxEVT_CHOICE to OnChoiceSelected. That work goes in a private helper called before buildLayout, so the pages added later have a choice to register with.

A null journal skips ensureLayout and so never gets a choice. It has no layout anyway, but I should still check that nothing touches GetChoiceCtrl on it. The header comment on the constructor needs to say that the choice is built with the layout. On the module side, journals added during an import are held back and made in one batch when the import ends. Journals removed while the pages are held are dropped from that batch. The test should import journals, check that each new page has no children until shown, and check the tab order. After the first click it should check that the choice exists and is shown, that page 0 is "Edit" in both the book and the choice, that the selection is 0 and that the data view is on screen.